Series panels double their memory when the OBSVALUE column holds 32-bit floats. Before the values reach the chart as a line, they are always widened to doubles. For long series this is a real cost, because the line mark ends up holding a second, double-width copy of every value. Values stored as float32 should stay 32-bit when drawn as a line, and the picture should look the same. Stem and scatter panels, and float64 or other column types, should keep working as they do now.

At present `draw_series_panel` calls `numbers_of(series.column("OBSVALUE"))` before it calls `draw_values`. That means `draw_values` always receives a `std::vector<double>`, whatever type the column has. Every style then uses that vector: stem, scatter or plot. For a Float32 column the plot path therefore stores a full double copy of the series in the line mark. The chart side now offers `Axes::plot_float32`, which keeps the values as `std::vector<float>` in `y32`. Stroking, markers and y-limits read the values through `y_at` and a templated `finite_range`, so the mark can be drawn without widening.

My fix is to pass the `Column` itself into `draw_values` and decide there. Stem and scatter still convert with `numbers_of`, since only the line path has a 32-bit variant. For a line, a column whose `type()` is `DataType::Float32` goes to `plot_float32` with `values.float32s()`. Anything else goes to `plot` with `numbers_of`, as it does today. I could instead convert at the call site in `draw_series_panel`, but then the choice of conversion would sit away from the style decision. With the branch inside `draw_values`, every caller of `draw_values` gets the benefit, and `draw_values` is where the style is picked from the `kind` its caller passes in. I'll add a short comment stating that the line path keeps 32-bit values as they are.

I need to check that `float32s()` hands back something that can be passed as `std::vector<float>`. I also need to know how nulls in a Float32 column appear there: `numbers_of` probably maps them to NaN, and line gaps depend on that. `plot_float32` rejects mismatched lengths. Tests should draw one Float32 series and one float64 series and check that the line's y-limits and gaps match. They should also confirm that stem and scatter output is unchanged for Float32 input.